When the window finds no usable USB device, it always says "no USB device". On Windows, though, a headset can be plugged in while its DFU interface has no working WinUSB driver. The message should say so instead, naming the device's USB ID and pointing to README's "Windows: the USB driver" steps, in both English and Japanese.

Today, when the USB walk finds nothing, DetectUsbDevice clears the labels, sets UsbDeviceFound to false and updates the controls. Then, if ReportNoDevice is set, it shows the generic kTextNoUsbDevice warning. That message is misleading when the headset is physically there and only the driver is wrong. The engine can now report the configuration manager's view through CheckHeadsetDriver. I'll pass that result to a small helper, HeadsetDriverNote, which returns an empty string unless the verdict is "without WinUSB". In that case it returns the formatted catalog text, with the USB ids filled in for %s. I show that note through services_.ui.ShowMessageBox, keeping the same caption and warning flags. Otherwise the usual message stays.

I only ask the drivers inside the ReportNoDevice branch. A silent re-check after a failed run stays silent, and a device that is found never triggers the query. Tests should cover no headset, the headset without WinUSB, and the headset with the usual drivers, in both languages. They should also check that no box appears when ReportNoDevice is false, and that driverChecks stays at zero when a device is listed.